Today the Jet 3 header code can only read page 0: it strips the RC4 mask and decodes the fields. Nothing can produce a page 0, so we can neither create a new Access 97 database nor write back a changed header, such as a new password, key or sort order. We need a way to build a valid page 0 for a fresh file, and a way to rewrite an existing one. Rewriting has to keep every byte we don't understand exactly as the source had it.

The header module today has the field offsets, `toggleHeaderMask`, and `decodeHeaderPage`, which checks the magic and the Jet 3 version and pulls out sort order, code page, database key, password and creation date. The writing side is missing, and it has two separate jobs. A new file needs a complete page 0. A rewrite needs the source's page 0 with only the known fields changed. I keep these apart on purpose. In the masked block, Access 97 writes several values whose meaning we don't know (0x18..0x2F, 0x38, 0x56), and there is an unmasked trailer at 0x600 of 01 01 09 01 followed by 00 01 pairs. If I regenerated everything from a `HeaderPage` struct, those bytes would be lost or replaced with guesses.

So `defaultHeaderPage()` builds the page Access writes in every Jet 3 file we have: General sort order 0x0409, code page 1252, no key, no password. It returns it masked, as stored. `encodeHeaderPage` takes a stored page 0 and unmasks it. It writes only sort order, code page, key, the 20 password bytes and the creation date, writing 0.0 when `created` is empty. Then it masks the page again. If the input is not exactly `kPageSize` bytes, it fails with 3001 instead of touching memory out of range. Naming the sort order and code page values as constants keeps both functions and the header comment in agreement.

Tests should pin down these cases. Decoding `defaultHeaderPage()` gives the default fields with no password. Encoding a header and then decoding it round-trips every field, including a missing creation date. Every byte outside the five fields, including the trailer from 0x600, is identical to the input. A wrongly sized input returns the error. I should probably also check that `kPageSize` and `ByteWriter` are reachable from the implementation, and that the 0x0100 pair write really lays down 00 01 little-endian.